The pre-upgrade copy of the company database is renamed into place while it still holds the upgrade's claim table, and the table is only dropped afterwards. If the program ends in between, a named copy is left carrying the claim. The copy should never appear under its name with the claim in it.

Today `copyAsideUnderWriteLock` calls `writeCheckedCopy` with `CopyMethod::PageForPage`, and that call gives the finished copy its name. Only after that does the code open the copy at `copyPath` and run the DROP of `kUpgradeClaimTable`, as a bare exec with no transaction around it. So there is a window in which the named copy holds a claim that belongs to this upgrade, not to the database as it was. A later start could take that claim as real.

I am giving `writeCheckedCopy` a `finishCopy` callback that runs on the partial file before it takes its name. I prefer that to dropping the claim from the source, which is the live database, or renaming the copy by hand here. It keeps the naming step in one place and puts the drop in its own Immediate `Transaction`. The callback throws a `DatabaseError` on failure, and `writeCheckedCopy` turns that into a message, which this code then throws as `runtime_error`. Whether the working file goes away afterwards still needs a check. A test should pin down that the file at `copyPath` never holds the claim table, and that a failure during the drop leaves no copy at that name.